In SOrientPlan's chunk processing, when the pair search uses a grid, every near (reference point, molecule) pair is saved and the whole set is sorted before pairing. That keeps the output deterministic but costs a full pair sort each frame. The wanted outcome is the same deterministic pairing order, per reference point and then molecule index, with less sorting and less memory per frame.

Right now the grid path collects every near pair into near_pairs_ as (r, k). It then runs std::sort over the whole vector and calls pair(refs_[r], k) in sorted order. The non-grid path pairs directly from the callback. The sort gives a canonical order, since grid traversal follows cell order. Sorting the whole pair vector is overkill, though. As far as I understand the grid, it hands each reference point its near molecules in a single callback, so the order by r is already known from the index. Only the molecules inside each point's span need sorting.

I plan to store only the molecule indices in a flat near_mols_. For each point I record a segment (start, end) in segments_, which is sized to refs_.size() when the grid is in use and left empty otherwise. After the search, I walk the points in index order, sort each segment and then pair. A point with no callback keeps its {0, 0} segment and yields nothing. The result relies on one callback per point. If the grid ever called back twice for the same r, the second call would overwrite the first segment, so I should check that assumption. The member declarations in the header change to match. A test should show that grid and forced non-grid strategies give identical results, and that the output stays stable across runs.